Every place that builds an SQL statement writes it into the shared run-time global `rt.theSQL` before running it. This makes page reads, lookups and list queries depend on the global run values, and concurrent readers overwrite each other's text. Each query should keep its statement to itself.

In `RunRows::readPage`, the SELECT for a page comes from `rowsSql()` and is stored in `rt.theSQL`. It is then passed to `db::Query::open` with the run id and the keys at `last` and `from`. The global serves only as a scratch variable, and it is the only reason this file includes `runvalues.h`. Page reads can probably happen while other code writes the same field, so the stored text has no reliable meaning. The `RunTime` comment already describes `theSQL` as whatever statement was "building or ran last".

I am holding the statement in a local `const QString` and dropping the include. I am not keeping the global updated alongside the local, because the aim is to delete the `theSQL` member from `RunTime` entirely. That deletion means every other writer must move off it too: clearTable, bindLookup, markDeleted, fillLabels, shortage, the list runners, IdSet::of, forEachKeyRange and the forms. Any reader of `rt.theSQL`, such as an error report, still needs checking. Behaviour should not change. A test should confirm that a page still returns `last - from + 1` rows and that a missing row is still detected.